Reading the converter's text output means loading the whole file into memory, splitting it into lines and only then checking whether the PDF was just scanned images. Large outputs cost memory in full. A stop request cannot interrupt the read. Lines carry no page information, even though the converter marks page breaks with form feeds. I want the text consumed as it arrives, in pieces, from a file or a pipe. Each line should arrive with its page and its line number within that page. The read should end promptly on a stop, and the scanned-page check should work on the same stream.

Today `readFileToStringFSOLine` opens the path with QFile inside a `TrappedOperation`, calls `readAll`, and builds a `LineSequence`. If the bytes are not valid UTF-8, that constructor re-encodes the whole text through a stateless decoder. It then records a span per LF, dropping a CR just before it. `noTextPDF` decodes every line to UCS-4 and counts printable characters. It returns false after the sixth printable one, and otherwise returns true only if something non-printable was seen. Nothing here knows about pages. A form feed is just another non-printable character inside a line. The whole output sits in memory at once, and the work cannot be interrupted.

I want to replace that with a push model. A splitter takes pieces and hands each finished line to a callback, together with a page and line number. A separate function reads from a file descriptor in fixed-size chunks and feeds the splitter. The process runner is moving the same way, streaming standard output through a callback, so the two fit together. Keeping `LineSequence` and only changing how bytes arrive would still keep every byte of the text in memory. Holding only the unfinished tail of the current line bounds memory by line length, not file length. Validating UTF-8 per finished line, rather than per piece, means a multibyte sequence cut by a chunk boundary is never mistaken for an invalid one.

A line now ends at LF or at a form feed, and a form feed also advances the page and resets the line to 1. To find the first break, I search for LF first and then search for a form feed only up to that LF, so the form-feed search never runs past that LF. The CR strip applies only before LF, and only after a carried-over partial has been joined. That way, a CR at the end of one piece followed by LF at the start of the next is still treated as part of the terminator. A terminator at the very end produces no trailing empty line, and `finish` emits a last unterminated line. Blank lines between terminators are still emitted.

`readLines` retries on EINTR and turns other errors into a `Failure` naming the file with `strerror`. On EAGAIN it polls for at most `kStopCheckMs` and then re-checks the stop token, so a pipe or FIFO never holds off a stop for longer than that. This only helps if the descriptor is non-blocking, which is probably the caller's job and needs a look. On a stop it returns an empty `Status` without flushing the partial line.

The scanned-page test becomes a byte-level state machine, since only U+0000 to U+00FF matter. C2 or C3 followed by a continuation byte decodes to one character, printable from U+00A0. Any other high byte counts as non-printable, which leaves the printable count the same as decoding would. LF is skipped, and a CR counts only when no LF follows it, even across pieces. A lead byte or a CR still pending at the end counts as non-printable. Feeding stops early once more than five printable characters are seen. The file-level `noTextPDF` entry point, `pathWithoutExtension` and `fileNameFromPath` leave this file. Their callers, and anything using `ErrorSink` here, need updating.

Tests should cover:
- CRLF split across two pieces;
- a multibyte character split across pieces, both in lines and in `NoTextTest`;
- form feeds giving page 2, line 1;
- no trailing empty line, and a final unterminated line emitted by `finish`;
- invalid bytes replaced;
- a lone CR counting as non-printable;
- empty text giving false;
- exactly five versus six printable characters;
- a stop honoured on an idle pipe.